Fitting a scan measured near the end of the psi turn fails. If the measurements run from 340 to 360 degrees and the offset is -1.5, the model has to cover roughly 341 to 362 degrees. Inputs may only scan psi within -180..180 or 0..360, so that window is not allowed. Measured ranges next to ±180 or 0/360 are ordinary, so this matters in practice. The fit should recover offset, scale and background there as reliably as anywhere else. The reported peak crossings should also sit at psi values beside the measured range, not a turn away.

Today `run_fit` sets the model's grid with `grid_over(low, high, steps)`. Here `low` and `high` are the measured psi range widened to take in the offset. When that range passes 360 or -180, the grid covers psi that no input is allowed to scan. The model probably cannot be computed correctly there. Later, `interpolate` reads any psi beyond the grid as the first or last step value, so points past the end get flat values.

Psi is periodic, so a window one turn away describes the same physics. I will try the window as it is, then moved by +360, then by -360, and keep the first one that fits either allowed range. If none fits, the measured range and the offset span nearly a whole turn. In that case I use the whole turn, -180..180. I prefer this to shifting the measured points or clamping the window. Shifting the points would change the psi values users see in reports. Clamping would drop data the fit needs.

Other code has to follow the grid. `interpolate` now moves a psi that is off the grid by ±360 when that puts it on the grid, so the model is read across the turn. The crossings from `scan_crossings` come back in grid coordinates. Before `assign_peaks` matches them, I move each one by the turn that brings it nearest to `low + margin .. high - margin`. Distance is zero inside that range, and a tie keeps the first turn tried, which is 0. With the whole-turn fallback the crossings lie in -180..180, but the data may be in 0..360. Picking the nearest turn handles that case too.

One edge case needs a look. `steps` is still set from `kMostModelSteps / (high - low)`. On the whole-turn fallback the grid spans 360 degrees, which can be wider than `high - low`, so it may get more steps than that cap was meant to allow. The test should pin the case that prompted this. I will take a silicon 10 keV calculation over -20..0 with offset -1.5, move the counted points up by 360, and fit with the calculation for 340..360. Offset, scale and background should each come back within three uncertainties of the truth.